Ctrl-C or a SIGTERM does not reliably stop `power` while it is waiting on a host. The status view reads the pending schedule and checks sudo privilege, with a 12 s limit on the check. The action itself runs with the host's timeout. The follow-up schedule read waits as well. Throughout, an interrupt either waits out the remote command or kills the process at an arbitrary point. I want a signal to cut the remote work short and exit with the usual signal status, printing no half result. An interrupted power action should still be recorded, and a signal at the confirmation prompt should still just end the prompt.

Right now `printPowerStatus` calls `ScheduledShutdown(target)` and `CheckPrivilege(..., 12s)` with nothing that can cancel them. `CmdPower` calls `sysinfo::Power` with the host timeout and then reads the schedule again, also with no cancellation. The status command used to have its own pipe-and-sigaction class for `--watch`. That class is being replaced by a shared `StopOnSignal` that hands out a `std::stop_token`. The sysinfo entry points now take that token as a defaulted last parameter: `Power` returns a canceled error once `stop.stop_requested()`, and `ScheduledShutdown` accepts one too. So the power command only has to own a `StopOnSignal`, pass `signals.Token()` down, and check `signals.Signal()` after the remote calls, returning `signals.ExitStatus()`. I follow the same pattern in services and status.

Where the handler is installed matters in `CmdPower`. The confirmation prompt reads standard input, and today a signal there ends that read. If I created the guard at the top of the function, the handler would catch the signal and the read would carry on. So I construct it just before `Power`, after confirmation, and leave a comment saying why. Inside `printPowerStatus` there is no prompt, so it goes first.

After an interrupted `Power` I still call `recordPower` before returning. The command may already have reached the host, so the attempt belongs in the record, and `done.Err` carries the cancellation. Only then do I return the signal status, so no "accepted" line or error text is printed. The final `ScheduledShutdown` reuses the same token, so a signal that arrives late also skips the "pending:" line.

Tests should pin down several things. A signal during the status reads prints nothing, neither JSON nor text, and yields the signal exit status. A signal during the action still writes the record. A signal at the confirmation prompt behaves as before.